When a folder is restored, absolute symbolic links that 7-Zip brings back pointing below the restore folder are set back to their stored targets, but only for visible names. A hidden link such as `.config-link` stays pointing into the restore folder, so the restored tree differs from what was backed up. Hidden absolute links from the archive should get their original targets back like the others. Links already in the restore folder that the archive does not hold, hidden or not, belong to the user and must be left exactly as they are.

Today restoreAbsoluteLinks gets its names from platform::listFolder(restoreFolder, false), which drops every entry starting with '.'. So a hidden link never reaches the check that strips the restore folder's prefix from its target. It then skips any name in the `untouched` set, meaning the files present before extraction that the archiver did not report. Everything else that is a link with a target starting with the collapsed folder path gets deleted and recreated with target->substr(prefix).

Switching the listing to include hidden entries is not enough. `untouched` comes from job.listedBefore, and that is probably built from the same kind of listing without hidden names. A user's own hidden link pointing into the folder would then be missing from `untouched` and would be rewritten wrongly. I want a positive filter instead: only rewrite a link the archiver says it extracted. The verdict's filesListed already holds that list, in the archiver's form. So I compare asListed(name), where control characters become '_', against a set built from filesListed. That means restoreAbsoluteLinks must sit after asListed and take the ArchiverVerdict rather than the untouched set. FinishExtraction still computes `untouched` for its warning, so only the call's argument changes.

For the listing I'd rather not list everything and call symlinkTarget on each entry. A platform::listLinks helper returning only symbolic links, hidden ones included but never "." or "..", keeps the loop small and lets me return early when there are none. That means forEachListed gains an opt-in for hidden entries. Its DT_UNKNOWN fallback also has to map S_ISLNK to DT_LNK; it currently maps only directories and regular files, so on file systems without d_type links would otherwise be lost. Dangling links must still be listed, since they are links in their own right. The folder-prefix normalization stays as it is. One edge remains: two names that asListed maps to the same text can't be told apart. I accept that rare case.

For tests, the listing test should add a hidden dangling link and expect listLinks to return the hidden link and the existing one in byte order. The restore tests should pin down both sides. First, an archived hidden absolute link such as `.hidden-abs` to /etc/hostname comes back with that exact target. Second, a user-created `.hidden-link` pointing into the restore folder keeps its target untouched, alongside the existing visible `link`.